Error messages from our operations (renaming files and takes, checking rename lists, settings database writes, reading file dates) are built as Qt text, yet the error reason is carried as a standard string. Every place that reports a failure has to convert to standard text, and every place that shows or combines one has to convert back. A few files even keep their own little conversion helpers. This makes failure paths noisy and easy to get wrong. The reason an operation failed should stay as Qt text from where it is made to where it is shown, with the same wording users see today.

Right now `fail` and `Error` take a `std::string`. In the rename-list code, `checkList` builds each message with `QStringLiteral(...)`, all but the last with `.arg(...)`, and then calls `.toStdString()` before `fail`. The same happens in `readRenameList` for the too-many-rows message. `moveAndCopyBack` then reads `checked.reason()` or `moved.reason()` and has to wrap it in `QString::fromStdString` just to prepend "Nothing was renamed". Every message begins and ends as `QString`, so the standard string in the middle adds only conversion calls. The renaming helper, the take renamer, the settings database, the file-date reader and the batch output naming all follow the same pattern. Two of those files keep a private `text()` helper that does nothing but call `toStdString`.

The cause is the type of the reason, so I will change that once and not keep the conversions. I could keep the standard string and put one shared conversion helper in a common header. That would only gather the noise in one place, and every caller would still pay for two UTF-8 conversions. So I'm making `Error` hold a `QString` and letting `fail` accept one. After that, callers pass the built text straight in, and readers use `reason()` directly. The local `text()` helpers become dead code and go away.

Some spots need more than dropping a call. `runUpdate` builds its message with `std::to_string` and string concatenation. That becomes `QStringLiteral("Admin has no settings column F%1").arg(column)`, which produces the same text. `dbError` can no longer call `.toStdString()` on its concatenation; it builds `Error` straight from the `QString`. `isBusy` searches the reason with `std::string::find` against `detail::kBusyReason`. With a `QString` reason that becomes `contains`, and I wrap the constant in `QLatin1String`. That is fine as long as the busy marker is plain ASCII, which it probably is, but I should check it. In `outputPathFor` the plain string literal concatenation becomes an `arg` call. `lastModified` still converts `error.message()` from the standard library. That conversion is correct, because that text really does start life as a `std::string`.

The wording has to stay exactly the same, including the row prefix in `checkList` and the quoting around file names. Non-ASCII file names used to pass through UTF-8 twice. Now they pass through no conversion at all, so nothing should change for them except less work. I still have to search the whole project for any remaining `.toStdString()` fed into `fail` or `Error`, or any `fromStdString(...reason())`. Any left over will either stop compiling or convert for nothing. Tests that compare `reason()` against a `std::string` will also need updating.

Tests should pin down the exact reason text for each `checkList` failure: a bad name, a missing file, a duplicate new name, a name that would replace a file not on the list, and one file named in two rows. They should use a file name with non-ASCII characters so the exact text is checked end to end. I'd also cover the more-than-`kMaxPairs` rows message, the "Nothing was renamed" prefixes coming out of `moveAndCopyBack`, and `isBusy` returning true for a reason that holds the busy marker and false for one that doesn't.